The public fields of the small layout structs in the editor geometry header are written in lower camel case (firstSize, top, height, bottom()). Elsewhere the project names fields and methods in PascalCase, and other structs are moving to that style too. Rename these so the header reads like the rest of the codebase, with no change in behaviour.

PairLayout holds five floats: firstSize, secondStart, secondSize, boxStart and unitsStart. OutputSpan holds top and height and has a bottom() helper that adds them in single precision. All of these are lower camel case. The structs around them, such as TwipRect, TwipPoint, EntryOutcome and the switch pop-up actions, are being moved to PascalCase at the same time, so these two would be left as the odd ones out. The fix is a plain rename to FirstSize, SecondStart, SecondSize, BoxStart, UnitsStart, Top, Height and Bottom(). The defaults, the comments and the float arithmetic in Bottom() stay exactly as they are.

Every caller has to change in step or the build breaks. That includes PlaceEndpoint and the switch Place() code that read the layout fields, and the helpers that build an OutputSpan. OutputToY and any other code that reads top, height or bottom() still needs a look. Aggregate initialisation such as kBox{3600, 735} is positional, so it keeps working. The existing HandlePair tests only need their field names updated; no new test is needed, because compiling proves the rename is complete.